The GUI program and the command-line tool each assemble the keyboard's core by hand. The GUI program owns the lighting state, the working config, the download snapshot, the sync session and the device events as separate members. The CLI builds its own copies of the same pieces. Two parallel wirings can drift apart, and a fix in one can miss the other. The GUI should host the same single core keyboard session that the CLI uses. Behaviour must stay the same: the picture readers, the default image, the reactions and the test accessors keep working.

Right now QuorvaneProgram holds m_lighting, m_config and m_snapshot by value. startCore builds a SyncSession from those plus the link's commands and the bridge, and QuorvaneProgram also owns a DeviceEvents. The CLI has just had its version of this wiring moved into core/session as KeyboardSession, and the CLI's wrapper becomes CliKeyboard. So the GUI should use that shared class too, and not keep its own copy. I'll replace the model members and m_session with one unique_ptr<KeyboardSession>, built in the Hosted mode because the core's thread hosts it here. The events belong to the session now, so m_events turns into a plain non-owning pointer to the session's DeviceEvents. Code that reads m_events still checks for null, which covers the time before it is set.

Ordering matters. createDefaultImage used to run in runModal against m_config before the core existed. It now has to wait until the session is built in startCore, so I'll move it there, right after construction. The picture and G-key readers and the tip builder capture this and reach m_keyboard->config() and lighting(). They run later, under ConfigLock, so the session must exist before the bridge first calls them. I should confirm that nothing triggers a read between the bridge's creation and the session's. session() for tests returns &m_keyboard->sync(), or null before startCore. SyncReactions, LightingPanel and the message handler all switch to m_keyboard->sync(). The includes for lighting_state, working_config and device_events go away. main_window_messages moves under core/window.

A test should check three things: that session() is null before startCore and valid after it; that the default image exists in the session's config; and that a profile reload still reaches the picture reader.